When the folder typed in a storage-folder box in the options dialog doesn't exist yet, the Browse picker opens somewhere unhelpful. It should open at that folder or the nearest existing folder above it, because a data folder only appears once the first file is saved.

Right now TFolderEdit::Browse hands the raw FEdit text straight to QFileDialog::getExistingDirectory as the starting directory. A data folder is created only when the first file is saved, so the box often names a folder that isn't there yet. The picker then has no real place to start. I'd rather not create the folder just to browse, since that changes the disk as a side effect. I'll take the trimmed text and walk up with QFileInfo(QDir::cleanPath(start)).path() until I reach something that isDir. If the parent equals the cleaned path, I stop by clearing the string, which covers a root that does not exist. When nothing is left, I fall back to QDir::homePath(). Cancel handling and the native-separator write-back stay as they are.

For the test, browseFolder should gain a row where the box names a missing nested path, such as "My VelmData/kd/" under the temporary root. That path has a trailing separator and a space. The row should check that the picker starts at the root, the nearest ancestor that exists, and that cancelling leaves everything else alone.